The block-mean fast path for integer downscaling can accept absurdly large scale factors. Multiplying the per-axis factors can overflow, which may slip past the 256-sample limit. Such copies should be declined so the general area path handles them, and sums must never exceed their 16-bit lanes.

CopyBlockMean computes fx = ax.sn / ax.dn and fy = ay.sn / ay.dn as int64_t, then forms n = fx * fy and rejects only when n > 256. The comment says why: 16-bit lanes can hold 256 sums of 255. But if the axes describe enormous ratios, fx * fy can overflow int64_t. That is undefined behaviour in signed arithmetic, and in practice it may wrap to a small or negative value that passes the n > 256 test. The function would then go on to sum far more samples than the lanes can hold.

I'll check each factor against 256 before multiplying. With both at most 256 the product is at most 65536, so it cannot overflow, and the product check still enforces the real limit. Only then do I compute n. The flip and divisibility checks before this stay as they are. A test should use factors whose product would wrap, for example around 2^32 on each axis, and confirm that the fast path declines and the result matches the area path.